Collectives that use scratch space, such as Alltoall's Bruck algorithm, run many times slower than algorithms that send straight from user buffers, especially on a busy host. Repeated calls with the same sizes should reuse scratch memory instead of paying fresh allocation costs each time.

Today TypedBuffer resizes a fresh std::vector<char> to the true extent plus `(count - 1) * extent`, plus one byte. When the buffer ends, the vector frees its memory. For large blocks the allocator maps and unmaps pages on every call. Each call then takes a page fault per page, and the transport drops and redoes its registration of that memory. A collective run in a loop with the same sizes pays all of that every time. I want ended storage kept and handed to the next buffer, not released.

I'll keep a small static pool of vectors. A new buffer takes the smallest kept vector whose capacity is big enough and `assign`s zeros. Resize used to zero-fill too, so the header comment should say the buffer is zero-filled. I'll add a destructor that returns storage to the pool. A moved-from buffer has zero capacity and must be skipped, since the defaulted move is kept. The pool is capped at eight vectors. When it is full, the smallest one gives way, but only if it is smaller than the one being returned. The pool is not locked, so I should check whether TypedBuffer can be used from several threads. Tests should cover reuse of the same storage, zeroing of reused storage, the cap, and the moved-from case.